Conversion failures give too little to act on today. A three-player rejection says only "three-player game", and a bad kyoku result gives no hint of which round it came from. Users need messages that name the offending rule and the kyoku, so they can find the problem in their log.

Right now convert_log rejects three-player logs with a bare InvalidLog carrying the text "three-player game". When digest_result fails for a kyoku's result, the error is passed up unchanged, so the caller never learns which round broke. The pipeline now builds a detail string from the conversion error through conversion_detail, which is only as useful as what the error holds. The three-player message should include log.rule.disp in quotes. For results, I fill in the error's kyoku field with kyoku_at(kyoku.header) right before returning it, reusing the same KyokuAt helper the replay code now uses.

I set the location in convert_log rather than passing the header down into digest_result, because the loop is the one place that holds the header, and digest_result can stay focused on the result itself. This assumes every error digest_result returns has a kyoku field. That needs checking, and so does how conversion_detail prints the field.

Tests should pin down two things. A three-player rule should produce a message containing the rule's disp text. A malformed result in a later round should report that round's KyokuAt, not the first round's.